The printed day and week sheets state a column's closed time by listing only the hours rows that are explicitly marked closed. Time outside the opening hours that no row covers is left out. The grids, though, paint every slot that holds no open time as closed. A day that opens at 9 with no closing row before it prints no closed time, yet its morning slots show as closed on screen. The sheets should report the same closed time the grids show: the stretches outside the open time, limited to the hours the grid displays. A day marked closed on the calendar should still read as a closed day.

Today `closedTime` handles a calendar-closed column (CalendarFlag 1) by returning 休業日. Otherwise it walks `HoursInForce(table, column)` and collects a band only for rows with `closed` set. It never learns anything about the day's slots. Because of that it cannot describe closed time that comes from the gaps around open rows, such as the hours before the first open row or after the last one. It also cannot clip what it prints to the window the grid actually shows. The grid colouring and the booking check now both derive closedness from `DayHours`: `closedSlots` and `coversClosedTime` rest on `openTime()`. So the sheet is the one place still reading the raw rows.

My plan is to build the text from `時間TBL::DayHoursOf(table, column, daySlots).closedTimeShown()`. It gives the minute spans outside open time, running from the first slot's start to `WindowEnd`. Each span becomes start～end, written with `input::timeText(hour, minute)` from minutes/60 and minutes%60, and the spans are joined with 、 after 休業時間 as before. I considered printing the closed slots instead, but that would quantise the text to slot boundaries. A half-hour gap inside a slot that also holds open time would then not show at all. Minute spans say exactly what the hours rows mean, and clipping them to the window keeps the text in line with what the reader sees on the grid. I keep the CalendarFlag check in front so a closed day still prints 休業日 and not a span covering the whole window.

`closedTime` now needs the `SlotTimes`, so both callers have to pass them in. `BuildDaySheet` has no grid, so it gets them from `予約TBL::SlotTimesOf(settings)`. I'm assuming this yields the same slots the day grid uses, and that still needs a check. `BuildWeekSheet` already has `grid.counts.Slots`, which is exactly what its grid paints with.

There are edge cases to watch. If there are no slots, the shown range starts at `WindowEnd` and nothing prints. A day that is open through the whole window prints nothing. An open span that runs past `WindowEnd` must not produce an empty or reversed span. Tests should cover several things. A day whose only row opens at 9 should list the time from the first slot up to 9. A closed row in the middle of the day should list just that gap. A calendar-closed day should still read 休業日. A fully open day should give an empty string. Spans must never reach past the window end.